Several source files have drifted from the project's formatting style. Some lines run past the column limit. A brace initializer is written as `times[2] {}` with a stray space, and some aligned comments are out of line. The tree should be brought back in line with the formatter so that a format check passes and later diffs stay small. No behaviour should change.

This file has three spots that break the formatter's rules. The `SetTimes` signature runs too long. The `struct timespec times[2] {}` declaration has a space before the braces. In `UnixToDosDateTime`, the two `static_cast<std::uint16_t>` expressions that pack the DOS date and time fields are each written on one overlong line. I will rewrap the parameter list so the continuation lines up under the first parameter, drop the space so it reads `times[2]{}`, and break each packing expression after a `|` with the continuation aligned inside the cast. The shifts and masks stay exactly as they are. That means the 1980–2107 year check, the `tm_sec / 2` rounding and the `UTIME_OMIT` handling all keep their current behaviour.

I could hand-wrap only the worst lines, but that would leave the tree out of step with the formatter. It is better to apply the formatter's output everywhere. That is why the decoder, the stream seek code, the segment headers and the time tests get the same mechanical treatment. No new test is needed, since nothing observable changes. The existing DOS-time tests, including the `837438330` check, should still pass unchanged, and the format check should now report clean.